A comparison matrix with thousands of items makes weight, consistency and export computation take very long and allocate a dense n×n array. We want oversized matrices refused up front with a clear error that names the node and the item count, in English and Japanese.

Right now ReadMatrixValues allocates dense n×n arrays of doubles and text pointers. Reading also looks up every off-diagonal pair, so time and memory both grow with the square of the size. A huge child list stalls or exhausts memory. The errors the computation can raise today are DivisionByZero, InvalidOperation and Overflow. None of them fits this case. I want to add a TooLarge kind carrying the matrix size, built through a static tooLarge(size) factory so no value text is needed.

Its message has to name the owning node caption, which setOwner already supplies. It has to include the size, and offer a Japanese variant via message(bool japanese). The existing arithmetic messages can stay English-only. The test should add MaxComputedMatrixSize + 1 children under "Goal" and call UpdateChildWeights. It should check that the error's kind is TooLarge and that matrixSize() is the count. Both message languages must contain "Goal" and the size. The fuzzer's cost estimate can then treat oversized matrices as free.